When the caret is collapsed and a user picks a text colour in the colour dialog and presses OK, nothing visible happens. The next characters typed should come out in the chosen colour, as they do in the original editor. Without this, colouring as you type does not work.

Right now, applying a colour, font or style command depends on there being a selected range. At a bare caret the command has no text to wrap, so the colour the user picks in Form21 is lost. The fix belongs in the editing layer. Commands run at a caret should be held as pending formatting and used when the user next types. Bold, italic, underline, font name, size and colour at the caret should all work this way. Several font attributes should merge into one FONT element, a later value should replace an earlier one, running a toggle twice should cancel it, and moving the caret should drop whatever is pending.

At the dialog level I want one test that goes the user's route. Load a page, select "words", collapse the selection to its end, open Form21, move Slider1 to 255, click Command1, then type "!" into DHTMLEdit1. The body should read "Plain words" followed by a FONT color=#ff0000 element holding "!". That fixes both the lowercase hex the dialog produces and that only the typed text gets wrapped.